The test helper for temporary directories is getting a clearer way to hand out its location as plain text, and every test that builds file or socket paths from it must use that text form. The firmware-loading tests still rely on the old accessor and need to follow. This matters because the whole suite should read the same way and should not depend on an accessor whose meaning may change. Test behaviour must stay exactly as it is: the same files, sockets and option values.

In the firmware-loading tests I take a `TempDir` and read its location through `path()` in six places. I join it with "/firmware.bin" or "/image.bin" by string concatenation, set it as `options.imagePath`, and pass it to `fastModemOptions`, which takes the directory as a `const std::string&`. All of these uses want plain text. Switching them to `pathText()` says so directly. It also leaves `TempDir::path()` free to mean something else later, probably a typed path. Whether that actually happens still needs a look in the helper itself.

I could keep calling `path()` and count on it converting to a string. But if `path()` ever returns a non-string type, `path() + "/image.bin"` and the call to `fastModemOptions` would stop compiling or change meaning without notice. An explicit text accessor at every call site avoids that. The only change in this file is the accessor name; the strings passed along stay the same. I have to be careful not to touch `modem.path()` or `terminal.open(modem.path())`. Those belong to `RunningModem` and give the terminal device, not the temporary directory.

The same rename runs through the sample, call, command-mode, traffic-log, program and zel-script tests. That includes the `ModemCall` and `ModemSession` fixtures, which build options from a `dir_` member. In the zel-script tests the rename widens the call, so the continuation lines of the multi-line scripts have to be re-indented to stay aligned. No new assertion is needed. The existing tests pin the behaviour down already, and they should still compile and pass unchanged, including the `sx`-driven transfer, which is skipped when `sx` is not installed.